When an existing well that has a mask (wipeout) is given another kind through placing a well at its spot, the mask is expected to match the new symbol: the outline taken from the outline table for the new block, at scale 1, turned with the well. The mask should also stay drawn over every route at the well, including one drawn after the mask was made. That holds whether the well is turned or not. Today this behaviour is not pinned down by any test. It needs to hold, because a stale or unturned mask hides parts of the drawing it shouldn't, or leaves routes showing through the new symbol.

PlaceWellAt can change an existing well's kind. The test just before this one covers that: a well of another kind ends with block PgJcjWell and keeps its number. Nothing yet checks what happens to a masked well's wipeout when its block is swapped. The old mask was sized for the old symbol, here a TkWell. If it is left alone, or redrawn without the block's rotation, it no longer fits the new symbol.

I want a table-driven test so turned and unturned cases share one body. The rows are a four-way well unturned, the same turned 30°, and an inspection well turned 30°. Each row carries the outline table's extents for the target block (6×6, and 4×2.4) and the turn. The inspection well is not square, so that row makes a mix-up between width and height show. In each row I build a west and an east trench meeting at (50,0) and a TkWell there. I set its rotation through an AcDbObjectPointer to AcDbBlockReference, which is why that header gets included. Then I mask the well, put it on top, and grab the wipeout id. After the mask, I add a duct bank north from the well; that is the route drawn after masking. Then I call PlaceWellAt with the new type.

The test should check several things. There should be exactly one wipeout frame, not a leftover old one beside a new one. Its corners should equal turnedRectangle centred on the well, using the table's extents and the turn, within 1e-9. The draw order should put each route below the wipeout and the wipeout below the well, including the branch added later. Comparing corner by corner also fixes the vertex order and count against turnedRectangle, so the helper and the mask code have to agree on winding. That is probably already the case, since the erase tests compare frames the same way.

The same helpers appear in the erase tests, where a far well turned along a joined duct bank gets its mask turned. So the fitting logic is likely shared, and this test guards the kind-change path of it. I still need to look at how PlaceWellAt rebuilds the mask and the draw order after swapping the block. I also need to confirm it reads the outline at scale 1 rather than the reference's scale.